The progression command renders its sheet of chord boxes itself. It picks PDF or SVG by comparing the file's extension against ".pdf" and calls the board and export code directly. The find command's file outputs are moving onto shared session helpers that also know whether this build can draw raster pictures at all. The progression command should do the same. It should build its boxes and sheet the way the other outputs do, choose the format from the file name the same way, and honour the raster capability it is given, so that the two commands cannot drift apart.

Today `sheetBytes` builds each box with `voicingBox` from the fileoutputs header, passing the chord symbol, the spelling, the instrument and the whole `FindOptions`. It then returns `sheetPdf` or `sheetSvg` depending on whether `extensionOf(file)` is ".pdf". The file outputs code no longer has `voicingBox`. It now builds a `VoicingView` from the instrument, the spelling, the label choice and left-handedness, and calls `chordBoxOf` with it. It picks the format with `formatOfFile` and writes through a session-level function that takes a `RasterPictures` pointer. The progression path has to follow, or it stops compiling and keeps a second, private idea of how formats are chosen.

I will thread the pointer through. `runProgressionCommand` gains a `const RasterPictures* raster` parameter, and `FoundPath` carries it with the same "none: SVG only" meaning that `FileOutputs` uses. `sheetBytes` then builds a `VoicingView` per chord and passes the per-chord symbol as the box title. It hands the finished sheet to `sheetFile(formatOfFile(file).value_or(FileFormat::Svg), sheet, found.raster)`. Falling back to SVG when the format is unknown matches the old behaviour, where anything but ".pdf" meant SVG. The option parser only accepts .pdf or .svg for --sheet anyway. I will not reuse `sheetOf` from the file outputs. It takes one title and one spelling for the whole list, but each progression chord needs its own symbol and spelling.

The includes shrink to the session headers: found voicing, progressions, tables and titles. Whatever `wavFileBytes` and the MIDI path use must still resolve through those, so that needs a look when building. The caller of `runProgressionCommand`, probably the find command's dispatch, must pass its raster pointer along. A .pdf sheet with no raster support should be turned away by `checkOutputFormats` before anything is written. I still need to confirm that the progression route goes through that check too.

Tests should pin down that a progression sheet written to .svg is the same as before. With a raster pointer, a .pdf sheet should come out as PDF, not SVG. Each box should still carry its own chord symbol and spelling-based labels. A progression asking for a PDF sheet with a null raster should get the usage error rather than a silent SVG.